Reading and unpacking input can be shared between threads, but pieces are cut only in whole blocks of 4096 frames. A short read cannot be shared at all, and a longer one splits coarsely and unevenly. The work splitter now decides for itself when work is too small to spread. Pieces should be cut at any frame boundary, with results identical to an unsplit read.

Today `readAndUnpack` passes `readInPieces` a unit of `2 * kUnitFrames` bytes in the 8-bit path and `4 * kUnitFrames` in the 16-bit path, with `kUnitFrames` at 4096. Going by the `got / 2` and `got / 4` returns, one frame is 2 or 4 bytes. I read that argument as the granularity the pieces are cut at. If so, a piece never starts inside a 4096-frame block. That coarse unit probably stood in for a cost check, so that tiny pieces never reached other threads. Now `WorkSplitter::forRange` takes an `indexCost` and can keep short work on one thread by itself, so the crude floor is redundant and only hurts how evenly the work spreads.

I'll pass the bare frame size, 2 or 4 bytes, and drop the constant. Frames still must never straddle pieces, so the unit stays one whole frame, not one byte. I still need to check how `readInPieces` handles a short read and trailing bytes that don't make up a whole frame. It probably forwards an indexCost too. A test with `UnevenSplitter` should pin down that both paths give the same floats as a read without a splitter, for counts that are not multiples of 4096 and for counts below it.